The three Spider games deal and lay out their stacks, but the Spider game itself does not yet handle play. Mouse presses, releases and double clicks, auto play and the win check are not wired to Spider-specific behaviour. Its per-variant data (help texts, left-out suits, pack count) is also kept separately in each game's file. Spider should play by the same rules as the one- and two-suit games. It should never move cards on its own, and it should detect a win. The variant details should live in one place so the three games cannot drift apart.

Today the Spider game keeps a file-local kVariant with its tableau and waste help texts, an empty list of stripped suits and a pack count of 2. It passes that to SpiderSetup::Initialize and SpiderSetup::InitialDeal. The one- and two-suit files each hold their own copy of the same structure. None of the three overrides MouseDown, MouseUp, MouseDoubleClick, AutoPlay, CheckCardForAutoPlay or CheckForWin. That means play probably falls back to whatever GameClass does by default, which does not know Spider's rules.

I will move the variant table into SpiderSetup behind VariantOf(GameType), keyed by a kType constant, and keep the help texts word for word. InitialDeal now also takes the GameClass. For the shared play I will put the logic in one SpiderRules that is built from the game and its Fields(), rather than writing it three times. Rules() builds a fresh SpiderRules on every call. So it must not carry drag state from MouseDown to MouseUp; that state has to live in the game or its stacks, and I need to check that SpiderRules is written that way. AutoPlay only calls Start(), CheckCardForAutoPlay returns false, and a double click does nothing, because Spider sends no card anywhere by itself. Plain Spider has no invisible holder, so the code that sets aside left-out suits is skipped for it.

The class header has to declare the new overrides and Rules(). The stack creation order must stay as it is, because ids 0 to 11 appear in undo steps and saved games. A test should check four things: the stack ids and help texts are unchanged, a press and release moves a valid run, auto play moves nothing, and a cleared layout counts as a win.